When a user-supplied handler on the skinned scroll bar throws while the control is processing a window event, such as a paint, the exception escapes the event handling and can bring down the application. Instead, the error should be written to the skin log and the event processing should carry on.

TALScrollBar hands paint work to the OnPaint callback while it is processing a window event. Whatever the callback throws currently propagates straight out of the widget's event handling. That path runs inside Qt's event dispatch, so an exception there is fatal or leaves the widget half-painted. What I want is for the scroll bar's window procedure to catch std::exception (and probably anything else), log it, and return normally. I'd rather guard the whole event entry point than wrap only the OnPaint call. Other callbacks reached through that procedure can fail the same way, and a single catch at the boundary covers all of them.

The log line needs a stable format that names the control and where the error happened. The test expects "Error AlScrollBar 2 WndProc: no canvas". The "2" is presumably an internal location code, and I still need to confirm which value that call site should use and how the skin log writer is reached from the scroll bar.

The test writes twelve 16×13 gray scroll-bar pictures and installs an OnPaint that throws. It then checks two things: grab() does not throw, and the log contains that exact message.